The share-name lookup in the price store answers 0 both for a name in slot 0 and for a name that matches no slot. Every caller therefore has to check the name a second time, and some callers write their own search. The lookup should report "no such share" distinctly from slot 0, so that callers can trust its answer as it stands.

Today shareIndex returns 0 when the name is the wrong length and when no slot matches, and 0 is also the answer for a name found in slot 0. Callers work around this. slotOf re-reads shareName and bounds-checks the slot. deleteDelisted compares shareName against the name again. The portfolio decoder does the same, with a comment explaining why. MarketDocument keeps a duplicate loop that already returns std::optional<int>. I could keep an int and return -1, but then every caller still has to remember a sentinel. An optional makes the "none" case explicit. It also lets MarketDocument::findShare simply forward to the store function, and slotOf becomes value_or(-1).

I am renaming the function to findShare, so every call site breaks at compile time instead of silently misreading the new result. Each caller needs updating. Tests that expect a match call .value(). The delisted check tests for emptiness before comparing *slot with DelistedCount. The lookup test should cover slot 0 explicitly, alongside cases that must give nullopt: "AllShareAvg", an unpadded name, text spanning a slot boundary, a case mismatch, and a missing name.